When a wall line is rebuilt, the old entity is deleted before the new one is made. If the host refuses the rebuilt line, the wall simply disappears. A refused rebuild should leave the drawing as it was instead of silently losing geometry.

Today RemakeLine reads the entity's full resbuf list, calls zcdbEntDel on the entity, and then returns whatever MakeLine returns. Deletion comes first, so if MakeLine fails (the host refuses the list), nothing replaces the line and the caller gets false with the wall already gone. I want to reverse the order. MakeLine runs first, and the old entity is deleted only on success. The other choice would be to try to restore the deleted entity after a failure, but that is fragile. Creating first needs no undo.

There is one edge case. When a and b coincide, no line should exist at all. The old entity still has to go, and the function returns false. Callers like FinishFace therefore have to tell this degenerate case apart from a real refusal, probably by checking PointsEqual themselves. That code and CutLineAtGap need the same make-then-delete ordering. A test should pin down three things. A refused list leaves the original entity intact and returns false. Coincident endpoints delete it. The normal path yields exactly one new line.